When the computer plays a turn at a table of several players, the human can still click the board's buttons, tick hold boxes or type in the cells, and that input reaches the game mid-turn. While another player plays, the board should ignore the human's input, and any control the human touched should snap back to what the game holds.

Today connectControls wires every command button but Quit straight to game_.click, every hold checkbox to game_.setHeld, and every cell's textChanged to game_.typeText, with a reset only when typeText refuses the text. Nothing on the board knows whether a computer seat is in play, so a human click lands in the middle of its turn. The board needs a switch that whoever drives the computer's turns can flip; Windows connects ComputerTurns's boardLocked signal to the main window, so a plain setter, setTakesInput, backed by a takesInput_ member that defaults to true, fits.

I prefer gating at the handlers over disabling the widgets, so the board keeps its look while the computer plays. Each control then has to handle refusal on its own terms. A refused button click simply does nothing. A refused checkbox has already flipped visually, so I put it back with holdBoxChanged(die, game_.holdBox(die)). A refused edit is restored from game_.text, the same path an invalid typed value already takes. Quit (Command14) stays live. Tests should lock the board, then click a button, toggle a hold and type in a cell. The game should be unchanged and each widget should show the game's state again. After unlocking, input should flow as before.